The PNG and JPEG loader modules each carry an identical, hand-written block of four exported C entry points: whole-file load, begin, stop and incremental feed. The only differences are the module name and the decoder class. Any fix or signature change has to be made twice, and every new codec adds another copy. The entry points should be defined once and shared, with the exported symbols unchanged.

Right now the PNG file ends with an extern "C" block. It declares four G_MODULE_EXPORT functions, tamba__png_image_load, _begin_load, _stop_load and _load_increment, and then defines each one as a thin forward to the matching tamba::detail template (load_through_decoder, begin_decoder, stop_decoder, feed_decoder) instantiated on PngDecode. The begin function takes frame-done and animation-done callbacks and ignores them. The JPEG module repeats the same block with jpeg and JpegDecode. Templates can't produce the names of exported C symbols, so the cleanest shared form is a preprocessor macro in the support header that sits next to those templates. It would take the module name, paste it into tamba__NAME_image_*, and take the decoder type.

Each macro-generated function can carry its own extern "C" G_MODULE_EXPORT, so the separate forward declarations aren't needed. The parameter lists and return types have to match the current ones exactly, including the two unnamed ignored callbacks, because the module loader probably resolves these symbols by name. Both PNG and JPEG switch to the macro at namespace scope after their anonymous namespace. Any other codec modules still need a look. A test should load each module and check that all four symbols still resolve, then run one whole-file decode and one incremental decode.